The certificate's budget now carries a model and the expanded uncertainties of the force and of the indications with their coverage factors, and each check's certificate data also records how many readings the scatter of indications was taken from. The server database has nowhere to keep any of this, so these fields are lost. The schema needs to hold them, while databases and folders written before keep their older form and export byte for byte as they were. An operator must still be able to save a check's certificate data, including the new fields.

The server schema is built from a list of steps, one per version, up to version 3. The budget table tarvena.budzet holds six fields: u_wzorca, k_wzorca, rozdzielczosc, roznica_temperatur, roznica_wspolczynnikow and regula. tarvena.dane_swiadectw keeps a copy of those six next to each check's certificate data. After upgrading, every init revokes everything and then runs one flat list of grants. Nothing in that list stores a model, the force and indication components, or the number of readings of the scatter, so a fourth schema version is needed.

I will write that version as two ALTER TABLE statements. The budget gets model, u_nacisku, k_nacisku, u_wskazan and k_wskazan. The certificate data gets the same five plus liczba_odczytow_rozrzutu. All of them are text, like the existing fields, so the exporter can return the exact strings it read. The key decision is how to tell "older form" apart from "component not given". I will use NULL for the first and an empty text for the second. A budget or line of the older form then exports with six fields and no number of readings, just as the older program wrote it.

The server should also refuse half-filled rows, so I will add an all-or-none rule with num_nulls: 0 or 5 on the budget, 0 or 6 on the certificate data. The budget also gets a check that its new fields together contain no semicolon, carriage return or newline, since a budget lives on one line of its file. I will not add such a check to the certificate data columns here. Whether the older columns there already have one, and whether the new ones need it, still needs a look. Adding the step to kKroki means the static_assert against kWersjaSchematu forces that constant up to 4 wherever it is defined.

The grants are the awkward part. The operator needs INSERT and UPDATE on the six new columns of dane_swiadectw. The manager already has INSERT, UPDATE and DELETE on the whole budget table, so the budget needs no new grant, and the operator's SELECT on all tables covers reading. But przygotujSchematWWersji can prepare a schema at an older version, and the upgrade tests do that to build a version-3 database. A grant naming columns that don't exist yet would fail the whole init there. I could write a separate grant list per version, but most grants are the same at every version. So I will give each entry the version it starts from and skip those newer than the schema's version. The check is against `wersja`, which after uaktualnij probably holds the version actually reached. I put the new grant right after the existing dane_swiadectw grant so related grants stay together.

Import and export of the budget and certificate-data files must also map absent fields to NULL and back. That code lives elsewhere and must follow the same NULL-versus-empty rule.

Tests should pin down several things. A version-3 database, holding eight texts, a six-field budget and old-form lines, upgrades to 4 with its data kept, NULLs in the new columns, and an export identical to the source files. The operator has UPDATE on liczba_odczytow_rozrzutu after that upgrade. The server rejects rows with only some of the later fields. The operator can insert and update certificate data with the new columns, but still cannot change the budget. And folders in the older forms, with seven or eight texts, round-trip byte for byte.